The fake medium used in tests can only fake capacity in two ways: it wraps positions around the real size, or it drops writes past the real size. Real counterfeit drives also lose data log-style. We want the fake to model that too, with lost sectors reading zeros or reading newer data, so the checker can be tested against it.

This file launches the fake medium helper. Today it turns FakeMedium::PastEnd into a word for the helper's --past-end flag: "wrap", "zeros" or "ones". The header is widening that enum into Storage, which now also covers two log-structured kinds, kLogLostReadZeros and kLogLostReadNewer. The old name and flag describe only what happens at or past the real size, and that does not fit a log. A log sends every sector to the next place in a ring, whatever the sector's position. So I rename the mapping to StorageWord and pass it as --storage. Its words are "wrap", "drop-zeros", "drop-ones", "log-zeros" and "log-newer", and they must match exactly what the helper's main parses.

In the helper, the medium model builds a different store for each kind of storage. It also checks sizes through SizeProblem, because a log needs a real size of at least one sector and a claimed size below 2 TiB. The callers already set .storage instead of .pastEnd. I keep the fallback "?" after the switch, so an unexpected value still yields a word. A test should check that each of the five kinds starts the helper. It should also check that a log with data written beyond its real size reads back as corrupted.